When a download without the window fails because the configured port is missing, the user gets only the port error and no idea which adapters are actually plugged in. They should also see what is connected, so they can correct the port setting. Nothing should be asked and the setting should stay as it is.

Today the watcher keeps its default device root in a function-local static inside an anonymous namespace in this file. DefaultDevRoot returns "/dev" while that string is empty, and SetDefaultDevRoot writes to it. The headless download now needs to check whether the port exists and list the connected adapters. That listing has to look under the same root, or a test that points the watcher at a fake directory would see the watcher and the port check disagree. Because the storage is private to this file, nothing else can read it.

I move the storage into the shared port-list code. TObserwatorPortow::DefaultDevRoot and SetDefaultDevRoot stay as thin forwarders, so existing callers and tests keep working. I could have the listing call the watcher class instead, but then plain port enumeration would depend on the inotify watcher. I still need to confirm that the free function keeps the "/dev" fallback for an empty root. A test should show that setting the root through the class is seen by the free function, and that a missing port under a fake root with adapters present shows the list.